The hardware-layer benchmarks measure only a single SMC call, one refresh tick and a bare Unix-socket round trip. Nothing measures listing the temperature sensors. That cost has two parts: the first listing in a process, which walks the whole key index, and each later listing, which is what every tick pays while the tray menu is open. Both should be measured against the emulator, reporting time and SMC calls per listing, so regressions in either part show up.

Right now the file times one SMC call and BM_RefreshTick. BM_RefreshTick reports smc_calls_per_tick by diffing smcCalls() around the loop. The header comment lists exactly those measurements plus the socket comparison. FanController::temperatureSensors() is not covered. Its first call is the expensive one: it reads "#KEY", then the key at every index, then each sensor's type. I infer the results are then kept, because later calls only read the sensor values. Those two costs are very different, so I want two benchmarks rather than one averaged number.

For the first-listing case, a fresh FanController is needed each iteration, or every call after the first would hit the remembered index. I build it with std::make_unique under PauseTiming and destroy it under PauseTiming too. That way only the temperatureSensors() call is timed. I also take the smcCalls() snapshot inside the paused region and add up the calls per iteration. Construction or teardown may themselves issue SMC calls, and diffing across the whole loop would count those. Pause/resume has overhead of its own, but the walk costs many round trips, so that overhead should be small by comparison; the result is reported in microseconds.

For the steady-state case, I construct one controller and call temperatureSensors() once before taking the snapshot, so the walk is excluded. Then I loop plainly, following the pattern of BM_RefreshTick. Both benchmarks report smc_calls per iteration. The readings benchmark should show roughly one call per sensor. The walk should show the "#KEY" read, the index length plus the per-sensor type lookups. I also update the header comment to mention the sensor list.